When a node in the project tree has a name longer than the usual typed-name limit, which a project file can hold, F2 and then Enter cut that name down to the limit even though the technician changed nothing. Editing such a name to shorten it by one character is cut the same way. Merely opening the rename editor also marks the project as changed. A name from a file should survive F2 whole. Only an actual rename should mark the project changed.

Today NameUnitClick opens the editor and sets its max length to kMaxNodeNameLength. QLineEdit then truncates the existing text to that length, so a longer name loaded from a file is shown cut. itemRenamed then trims it again with left(kMaxNodeNameLength), so Enter on an untouched name shortens it. NameUnitClick also calls Aenderung() right after opening the editor, so the project counts as changed before anything is typed. I want the limit to apply to what is typed, not to what the node already has. A small helper returns the larger of kMaxNodeNameLength and the current name's length. I use it both for the editor's max length, from item->text(0), and for the trim in itemRenamed, from node.text. Dropping the limit entirely would let new names exceed what the rest of the project expects, so I keep it for growth. I drop the Aenderung() call from NameUnitClick because itemRenamed is where a taken rename should mark the project. I should still check that itemRenamed really sets the flag only when the text differs.

Tests should pin down several things. A long typed name is still cut to kMaxNodeNameLength. A name from a file is kept whole through F2 and Enter, and savebit stays false. Shortening that name by one keeps the other characters instead of clipping to the limit. The existing rename test's expectation that savebit is true right after NameUnitClick must flip to false.